A continuous N_PARAM read on SQLite works badly on wide paths. When a path has many parameters, asking for just one or two of them still makes the driver read every parameter's rows at each (path, time) key. That is far more work than the query needs. Reading a key once is only a win when the row asks for many N_PARAM columns. I want the SQLite lookup to choose between the two based on how many N_PARAM columns the SELECT's row has. Results must stay identical either way, and the PostgreSQL output should not change.

Today the SQLite rewrite turns N_PARAM('T1') into vem_n_param(AG_C_DATA.AG_PATH, AG_C_DATA.PARAMETER, AG_C_DATA.TIME, AG_C_DATA.rowid, 'T1'). On the driver side, NParam calls TimeKeyRows::Load, which reads every parameter's rows at the outer row's path and time. It keeps them while the key and the content version stay the same, so one read serves all the N_PARAM columns of a row. Nothing in that call says how many columns the row wants. A single N_PARAM on a path with dozens of parameters therefore pays for reading all of them at every time.

The function cannot work out the column count for itself, but the rewriter can, because it sees the whole select list. So I'll pass the count as a sixth argument: 1 for the single-column case, and the same value on every call of one row. The other option the code suggests is a fixed cap on rows per key. That would also stop wide many-column reads from batching, and those are the reads that gain most from it. With the count in hand, Load can compare the key's size against the columns and read the key only while it holds up to about four rows per column. Otherwise NParam falls through to the existing per-parameter lookup. Load then needs a three-way outcome instead of a bool, so that "too wide" is told apart from a failed lookup. Load should also remember a path found too wide for a given column count, so it does not re-read it for every row. Clearing should touch only the entries the kept key filled, not the whole map. The header comments for vem_n_param and TimeKeyRows need the new argument described.

The count must come from the outer select list only. A sub-select in WHERE, such as TIME=(SELECT MAX(TIME) ...), must neither add to it nor be rewritten. This test pins the emitted SQL: 1 for a single column, and 2 on both calls when there are two columns next to such a sub-select. The PostgreSQL expectations here stay as they are, since that path uses sub-selects and never passes a count.

At the server level, a wide path needs a test showing that a few-column read, a many-column read, and then the few-column read again all return the same values. The last read is there to exercise the remembered too-wide state.